Deleting from a local store is tied to the concrete local-database class and to its own begin/end bookkeeping. A rollback after a failed begin or commit can misbehave, and a failed commit is not reported cleanly. Any transactional store should be deletable in one all-or-nothing step, with every failure shown to the user.

Right now deleteInOneTransaction takes an AbsLocalDb. It calls beginTransaction, then calls endTransaction(false) when remove returns false, and endTransaction(true) when it returns true. In the catch block it calls endTransaction(false) whatever happened. That catch-all rollback only works because AbsLocalDb's endTransaction tolerates a closed connection and missing levels. Once stores follow a shared contract where ending a level that was never begun throws, that rollback after a failed begin would throw from inside the handler. I want the helper to accept any Transactional and to scope the work with a TransactionGuard. The guard's destructor rolls back only what it began and logs a rollback failure instead of throwing. Its commit marks the guard closed first, so a failed commit surfaces as an exception and is not rolled back twice. I could keep manual begin/end calls guarded by flags, but the guard already encodes that rule.

The header then forward-declares Transactional instead of AbsLocalDb, and its comment says a commit failure is shown too. Callers passing an AbsLocalDb should still compile if it derives from Transactional, which I need to confirm. Tests should pin down a few cases. When remove returns false, nothing persists and the result is false. When remove throws, the store rolls back, the error box shows, and the result is false. When the commit fails, the error box shows. When begin fails, no second exception comes out of the handler.